On high-density screens, and on painters that scale up, thin solid slanted lines look crude. A one-pixel diagonal or sloped polyline comes out as a staircase of enlarged logical pixels, while text and the rest of the picture are drawn at the device's full resolution. Thin solid slanted lines, through both the single-polyline and the multi-polyline calls, should be drawn smoothly at the device's own pixels whenever one logical pixel covers more than one device pixel. They must keep the classic rule that the first pixel is drawn and the end point is not. Plain-density output and axis-aligned lines must stay exactly as they are.

Today, in `TQtPainterDC::Polyline`, a thin solid copy-mode polyline that is axis-aligned is filled as rectangles by `FillAxisLines`. Any other thin polyline falls into the `pen.Width <= 1` branch, which I expect rasterises it into logical pixels. `PolyPolyline` does the same per part: axis-aligned parts go to `FillAxisLines`, and the rest are walked with `PixelLine` into a list of pixels that are then plotted. That is correct at one device pixel per logical pixel. When the device pixel ratio is above 1, or the world transform scales up, each logical pixel becomes a block, so a diagonal turns into a coarse staircase next to finely rendered text. Button glyphs elsewhere are getting a fine form for the same reason, so lines should match.

I'll add a `Dense()` test: the device pixel ratio times the larger of `|m11|` and `|m22|` of the world transform, greater than 1. When it holds, a thin solid line goes to a new `FineLine`. For `Polyline` that also needs copy mode; in `PolyPolyline` it applies to parts that are not axis-aligned and have at least two points. `FineLine` builds a `QPainterPath` through the pixel centres (x + 0.5, y + 0.5). It strokes the path with a 1.0-wide flat-capped, mitred pen, with antialiasing off, inside save and restore so the caller's pen, brush and hints survive. I'm not handing the points to `drawPolyline` with Qt's default caps, because that would lose the pixel-exact ends.

Those ends are the main edge case. To cover the first pixel fully but leave out the last point, the path starts half a pixel back from the first centre along the first segment, and stops half a pixel short of the last centre along the last segment. Flat caps then do the rest. A zero-length end segment would give a zero direction, so the unit-vector helper returns a null point instead of dividing by zero. With exactly two points the inner loop does nothing and the path is a single segment. In `PolyPolyline` the composition mode is already set from `PenComposition(pen.Mode)` before the loop, and `FineLine` doesn't touch it, so that mode still applies. Whether that is right for every mode that reaches this branch still needs a look.

Axis-aligned lines stay on `FillAxisLines`, since rectangles are already exact at any density. Dashed pens, wider pens and non-dense devices keep their present paths. The header needs declarations for `Dense` and `FineLine`, and the file needs `QPainterPath`.

A test should render a diagonal polyline, for instance on an image with device pixel ratio 2. It should check that the first logical pixel's area is touched and the end point's area is not. It should also check that the line is one logical pixel wide without 2×2 stair steps. At ratio 1 the output must match the old pixels exactly. Axis-aligned and dashed lines must be unchanged on dense devices, and a `PolyPolyline` with a one-point part must not crash.